When break points coincide, cross, or sit at or past the end of the audio, some track comes out empty. Splitting already refuses such cuts. Exporting the break points to a file still writes them out, and that file would not read back. The export should refuse the same cuts with the same explanation and write nothing.

Right now writeBreakPoints refuses only when the target path is the recording itself. After that it builds the text and writes the cue sheet or label file from whatever break points the document holds. If two cuts land on the same millisecond, or one falls at or past the end of the audio, the track between them is empty. The exported file then names an empty track, and importing it back would fail. The split path in Button3Click now builds a CutPlan from the document and refuses it up front when it isn't ok(). I'll make the export ask that same question, through makeCutPlan(doc), and show plan.refusal as a warning before building any text.

Reusing the plan's refusal keeps one definition of "empty track" and one wording. The alternative is a separate check on seconds and offsets inside the writer, which could drift from what the splitter refuses. The check goes after the same-file guard and before any text is built, so a refused export leaves no partial file behind.

A recording with no audio has nothing to cut, and by the header its plan carries no refusal, so export still goes ahead. Tests should cover three things. Coinciding cuts and a cut past the end must each refuse with the plan's message and create no file, for both labels and cue output. An ordinary set of cuts must still export and read back unchanged.